When a monthly SID3 return is saved, its activity lines are rewritten even if another program has already deleted that return. Those lines then belong to no return and show up in no list. The save should refuse instead and give the reason why.

Today GuardarLineas goes straight to deleting the rows in Form_Sid3_Act for the given Sid_ID and then writes the grid lines. It never checks that the Form_Sid3 row still exists. A concurrent delete from another program leaves orphan lines behind, and nothing tells the user. The same gap is being closed in the other savers, where lines hang on a parent row, by calling the shared PadreGuardado helper from FilaGuardada.h. I'll use that helper here too rather than write my own existence query, so the check and its error message stay uniform.

The check goes first in GuardarLineas, before the delete, and a failure goes through the existing falla lambda with datos.UltimoError(). The comment states that this runs inside the caller's save, so the read is probably part of that transaction; that needs confirming against the caller. A test should delete the Form_Sid3 row, then call GuardarLineas. It should check that the result is false, that no Form_Sid3_Act rows were written, and that *error carries the datastore's message.